With `--json`, the tool's output does not say which command produced it. A script that runs `discover`, `info` or `config read` gets back a bare result and has to remember what it asked for. Some failures also print nothing in JSON. If no command is given, or the command line is rejected before parsing finishes, the user gets only the help text or a plain error, even with `--json`.

Every JSON document should name its command, including the subcommand (for example `"config read"`). Every failure under `--json` should produce an error document, so scripts can rely on parsing the output in all cases.

Right now `main` registers the command groups and then calls `FindCommand`. That helper walks argv, skips the values of `--settings`, `--device-id`, `--log` and `--timeout`, and returns the first word that does not start with a dash. With no command and no `-h` or `--help`, it prints `app.help()` to stderr and returns `c_iExitUsage` without writing any document. An unknown top-level word goes through `UsageError`, but the output object has not been told what was attempted. The sensor-bound config subcommands are also attached in an awkward way: the config `Register` returns its `CLI::App` so that the file commands can be hung under it from here.

I want the output layer to put the command name into every JSON document. Only `main` sees argv before CLI11 parses it, so `main` has to tell the output the name through `SetCommand`. One word is not enough, because "config read" and "config show" must be told apart. I will generalise `FindCommand` to collect up to a given number of leading words and ask it for two. I will not trust the second word blindly. Something like "info 10.0.0.1" would make the sensor address look like a subcommand. So I append the second word only when it matches the name of a subcommand of the matched top-level command. Otherwise the name stays the single word.

The name is set in two steps. First I set the bare first word, before the unknown-command check, so the "unknown command X" error document still records what was typed. Then, once the command is known, I extend the name with a matching subcommand. For the missing-command case I need to know about `--json` before parsing has run, so I pre-scan argv for a literal `--json` and set `options.bJson` from it. Then "a command is required" can be emitted as a usage error document beside the help text on stderr. The pre-scan is deliberately crude: it does not know option values. An argument like `--log --json` would count as asking for JSON. I accept that for pre-parse errors only, because the real parse decides the option afterwards.

Beside this, the registration changes shape. The config group now owns its sensor subcommands (read, write, erase) itself, so its `Register` returns void. The old file-command group goes away, the sensor file commands get their own group, and the software commands become the program commands. Each command returns a `CCliCommand::Result` instead of printing its own JSON, so the shared runner can wrap the result in the document together with `command` and, where relevant, `sensor`. Those command files and the runner still need checking to confirm they fill in the envelope consistently.

The tests should pin down several things. `discover` must yield `"command": "discover"` with its list under `result.sensors` and no `sensor` key. `info` must carry `"command": "info"` and the sensor's address and device id. A two-word command such as `config read` must be named in full. A positional argument that is not a subcommand must not leak into the name. An unknown command under `--json` must give an error document naming that word. Running with only `--json` must give an error document and exit with the usage code.